The AVX2 short-line scan has nested helper lambdas in scanLine (the per-line facts, the answer step, the above-ASCII path and its keyword check) that are not compiled for AVX2 the way their enclosing code is. Calls from AVX2 code into them therefore cannot be inlined, which costs speed on a hot path. I want these helpers to build and inline as part of the AVX2 kernel.

Inside ShortLineKernel::scanLine, four helpers are plain lambdas: facts, with answered nested inside it, and aboveAscii, with keywordFree nested inside it. Probably scanLine itself, or the code around it, carries the AVX2 target through QUORVIX_AVX2. A lambda is its own function, so it does not take on its caller's target attribute. A lambda built for the baseline target cannot have AVX2 code inlined into it. The compiler may also decline to inline the lambda into its AVX2 caller because the targets differ. Either way each lambda stays an out-of-line call per line, and that hurts a per-line scan.

The simplest fix is to put QUORVIX_AVX2 on each lambda. The lambdas that take no parameters need an explicit empty parameter list so the attribute has a legal place to go. I leave the logic unchanged. A short comment should warn that every lambda in this function must target AVX2, so later additions follow the rule. I should also check the other lambdas in scanLine for the same attribute, since the rule covers every lambda here, not only these four. Behaviour must not change, so the existing scan tests should pass as they do now. A check on the generated code or a benchmark would confirm the inlining.